Keyboard input forwarded from the host to the hosted editor arrives wrong in several cases. Shifted keys other than lower-case letters are not passed through as typed, so Shift plus a digit (needed for digits on some keyboard layouts), or Shift plus '-', does not reach a typed-value box correctly. Several VST virtual keys are mapped to the wrong platform key codes: page up, numeric pad 0 and equals. When the host sends both a character and a virtual key, the character should be what the editor receives. Typing values must work on every layout and key path.

VirtualKeyToPlatformKey turns a VST key (character, virtual key, modifiers) into a platform key code. The expected codes are Windows-style: F12 is 123, and Shift with 'a' (97) gives 65. The table is wrong in places. Page up (virtual 15) gives 38, which is the up-arrow code, not 33. Numeric pad 0 (24) gives 48, the code for the main '0' key, not 96. Equals (57) gives 93, not 187. Those look like misaligned table entries, so I'll recheck the whole table rather than only these three. I'll also pin page down (16) to 34 while I'm there. The bounds stay as they are: 58 and 255 still map to 0.

The character path has a second problem. The only shifted case tested is a lower-case letter becoming upper case, and the Shift handling probably changes characters it should leave alone. The rule I want is this: only lower-case letters are raised when Shift is held. Every other character, such as 'A', '-', '0', or '1' with Shift and Control, comes through as typed. A host on a layout where digits need Shift sends '1' with the Shift modifier, and the editor must still get '1'. An interaction test elsewhere covers this: a shift press as virtual key 54, then '1' with the Shift modifier, must still type 1.5 dB into a gain box.

There is also the case where the host fills in both fields, such as '=' with virtual key 57. The character is the more exact of the two, since it reflects the user's layout, so it should win. The editor should then see a key-down and a char message for 61 with no extended flag. The dispatch path for effEditKeyDown probably looks at the virtual key first, so I need to check the order there and not only in the mapping function.

In the mapping test I'll pin the shifted pass-through cases, the corrected page up, page down, numeric pad 0 and equals codes, and the unchanged out-of-range zeros. In the forwarding test I'll add '=' with 57 and expect "down 61 0" and "char 61 0" in the message log, after the existing entries, which stay the same.